Files with mixed line endings do not come back byte for byte. The editor control keeps no record of which lines end differently from the document's usual break, so an unedited save rewrites them. Each line should keep its own break through edits made elsewhere, so saving without changes reproduces the file exactly.

The EditorControl interface today deals only in text whose breaks are of one style. The widget adapter writes every block separator as "\r\n", so a document with some LF or CR lines loses them on the way back out. I want the interface itself to carry the exceptions: a loader sets them after setText(), which forgets them, and saving reads them back. Those are the lines whose break is not the usual one. The last line has no break, so it gets no entry. Keeping only the exceptions means a uniform document costs nothing. It also includes lineend.h in the header for OtherLineEnds.

Edits need a clear rule. A line keeps its break when edits happen elsewhere. When lines are joined or split, the first line of the result keeps the break of the first line touched, and every break the change creates is a usual one. Lines added by insertLine() end usually, which means the data the widget leaves on the first part of a split block has to move down to the original line. Both implementations need this: the plain-text adapter stores it as block user data, and the fake keeps a per-line list that also goes into undo snapshots. A conformance test should pin down typing on another line, breaks typed inside a line, insertLine above and at the top, a join, and a reload clearing everything.